The hover read-out on the plots has two problems. First, each model's line is drawn in that model's curve colour. With the pale palette entries in either theme mode, that text barely reads against the tooltip background. Second, a long model name widens the box without limit, so it can spill past the plot's edge or get cut off there. The read-out should read clearly in both dark and light mode whatever the model colours are. It should still show which line belongs to which model. The whole box should stay inside the plot, with a long name shortened so each line still shows its value.

Today drawHoverReadout builds everything inline. It makes an 8 pt IBM Plex Mono font and a bold copy. It formats each entry as two spaces, the label, a colon and the text. It sizes the box from the widest line plus 16 px, in integer pixels. It puts the box 10 px right of the cursor, or to its left when it would reach the right edge. Each entry line is painted with entries[j].color. Nothing bounds the width by the plot rect. So a long label makes the box wider than the plot, and the flip-left rule alone can push bx past r.left(). The colour choice ties legibility to the palette, and pale palette colours fail on the tooltip fill.

The fix splits the problem. The model colour still identifies the line, but as a small 8×8 swatch with a textSecondary outline. The text itself goes in theme->textPrimary(), and the header stays in accentLight. Tinting the text differently per mode would not help, because it still depends on arbitrary model colours. An ink that already reads on tooltipBg in both modes settles it. The HoverEntry comment has to change to say the colour feeds the dot and the swatch.

For the fitting, I want the geometry in a pure function, hoverReadoutLayout. It returns the fonts, the box, the texts, a rect per line and a rect per swatch. That makes it testable without rendering pixels, and drawHoverReadout just paints what it returns. It works in QFontMetricsF with doubles rather than the painter's integer metrics, so the measured and the drawn widths agree. The widest allowed box is the rect width less 2. The text room takes off the left padding of 10 (accent bar plus gap) and a right padding of 6, and entry lines also lose 14 for the swatch. The header is elided to that room. For an entry, the label is elided first, to the room left after ": value". The whole line is then elided again, so the value only gives way when even an empty name would not fit.

There is a subtle edge case with bidi isolates. Labels may carry FSI/LRI/RLI marks closed by a PDI (U+2069). Right-eliding can cut off the closing PDI, and then the colon and value would fall inside the isolate. So I count the openers and closers and re-append PDIs. For placement, the box is clamped between r.left()+1 and r.right()-1-w. The upper bound is taken with max() so the clamp stays valid when the box is as wide as the plot. Lines are drawn into rects with AlignVCenter instead of baseline points, and each swatch sits centred on its line.

The header has to declare HoverReadoutLayout and hoverReadoutLayout and include QFont. The doc comments should describe the placement and the ink rule.

The test should run through dark and light mode, short and long names, and a hover near the left and near the right. It should use palette entries including a pale one. It should check that there is one text per entry plus the header, and that r contains the box. It should check that each text's advance fits its line rect, with 1 px slack. It should check that the text inks reach 4.5:1 contrast against the box fill.